Several Qt accessibility classes each hand-roll the same factory function and the same one-time install guard, so the registration logic is copied in every file. Registering an accessible wrapper for a widget type should take one line, with any extra filter stated separately.

Right now TreeAccessible has a file-local treeFactory. It compares the class name against NodeTreeView's meta-object name, then qobject_casts and constructs TreeAccessible. install() uses a static lambda-initialised bool so QAccessible::installFactory runs only once. DriveListAccessible and PathLabelAccessible repeat this almost word for word. The path label adds one extra check on objectName "PathDisp". I'm replacing all three with a shared template in platform/qt/AccessibleFactory.h, parameterised on the widget type and the accessible type, plus an optional predicate for cases like the path label. That keeps the exact-class-name match and the once-only install inside the helper.

The template has to keep each instantiation's guard separate so every wrapper is still installed once. It also has to keep the exact class-name comparison, not just a qobject_cast, so subclasses aren't picked up. A test should check that a NodeTreeView gets a TreeAccessible and that calling install() twice doesn't register the factory twice.